When the link logon reads the remote password records, the unscrambled record and any previous remote password are just released or overwritten, so their plain text can stay behind in freed memory. Other parts of the program are starting to zero secrets once they are no longer needed. The remote passwords taken from the first and second records should get the same care, while the rights and password each record grants stay exactly as they are.

In firstRecordReply and secondRecordReply, a reply of RecordLength is passed through hooks_.unscrambleRecord into a const QByteArray. The rights flags come from its first two bytes, and record.mid(2, 24) is assigned to RemotePassword1 or RemotePassword2. When the function returns, the whole unscrambled record, password included, is simply freed. The assignment also drops the earlier password without clearing it. The header now declares WipeSecret, which overwrites a secret's characters with zeros, probably only where the caller is the sole holder of the data. So I call WipeSecret on the old RemotePassword before assigning the new slice, and on record once the slice is taken. For that, record can no longer be const. Because mid makes its own copy, wiping record after the assignment leaves the stored password intact. The rights checks read record before it is wiped, so they keep working as before.

StartNewSession changes in the same spirit and wipes both passwords instead of calling clear(). The else branches that handle a reply of the wrong size still need a look, to see whether they leave a stale password in place. A test should pin down that a record of the right length still yields the same two rights flags and the same 24-byte password for each record. Zeroed memory itself is hard to observe from a test.